The main window's Options, Save collection, Vorn Info and file Properties commands do nothing today. Opening a ".plc" collection file does not open the archives it lists either. These commands should show their dialogs, and collections should open their archives, so the menus actually work.

Right now the TfrmMain constructor runs its start-up steps, shows an error box if one fails, and calls UpdateActions. The handlers for preferences, saving a collection, archive info and file properties are empty bodies, and OpenFile carries only a comment where collection reading should happen. I'll create the options, save-collection and properties dialogs once, as children of the window, at the end of the constructor. The handlers can then just call Execute on them. Creating each dialog on every click would also work, but the options dialog needs FFolderOptions, FSettingsFileName, the app folder and the game path. Building it once keeps those lookups in start-up. Vorn Info is different because it is bound to the current archive, so it stays a stack-local form.

Placement matters. The dialogs are created after the try block, so they exist even when a start-up step fails, and before UpdateActions. The header needs the forward declarations and null-initialised pointers, and it needs a TCollectionReader member for OpenFile. A test should check that every handler reaches a non-null dialog after a failed start-up. It should also check that Properties ignores anything other than exactly one selected row, and that a collection which lists itself is skipped rather than recursing.